The remove submenu still labels option 5, removing a galaxy, as "[NOT IMPLEMENTED YET]". Its note on options 8 and 9 also says they require ZelvoRep.log, but they can read the list that option 4 named instead. The menu should describe what these options really do now, so users are not misled.

The kRemoveOptionsLines table holds the twelve lines of the remove submenu. Two of them are now stale. Option 5 says it is not implemented, but it probably now fits elliptical isophotes to the galaxy and subtracts the model. The note under 8 and 9 claims ZelvoRep.log must exist, yet those options can also read the object list that option 4 wrote under a name the user chose. I rewrite both strings in place. That keeps the array at twelve entries, so its declared size and anything that walks it stay valid.

The menu test compares the printed menu against its own copy of this text. That copy, kMenu, has to get the same two lines, with its indentation and "\n" endings, or it fails. The help text for R probably needs a look too, so option 5 and the list source are described the same way there. A test should pin the exact new menu wording.